The wave output keeps its sound device open until the player is destroyed, which for the last track of a run may be much later, so the sound server shows a stream of ours while nothing plays. The elapsed time is also kept by the wall clock, so device latency, suspension or loss lets it run ahead of what was actually heard. The device should be let go as soon as the stream ends or is stopped, and elapsed time should follow what the device reports as heard.

Today the wave buffer holds its device until the destructor, which drains the tail unless the stop flag is set or the device is paused. The player measures elapsed seconds from NowMs minus startTick and the accumulated pausedMs. That can only track pauses it knows about, not a suspended or lost device or the device's own latency. I want the output interface to offer two things with harmless defaults for buffers without a device: a release that drops what is queued and closes the device, and a heard-time query that returns -1 when it cannot tell. For the wave buffer, release resets and closes the device, retrying while Close reports kStillPlaying, and unprepares the blocks. An atomic released flag makes the release run only once and lets the destructor return early. Heard time comes from the device's played-frame count divided by samplesPerSec, guarding against zero. It can be asked from any thread, so it relies on the device keeping that count after close.

On the player side, DecodeLoop releases the device after Finish, even when stopped. In repeat mode I need a base for the heard time, because the device count keeps running from one pass of the file to the next. The base advances once a full pass has been heard. The wall-clock path stays as the fallback. Tests should pin down that release is idempotent, that the destructor does nothing afterwards, that heard time does not advance while paused, and that repeat restarts elapsed time near zero.